The window icon is one fixed image, so task bars and window switchers have to scale it to whatever size they want. It should come in every size the build renders (24, 48, 64 and 128 px), stay crisp, and keep its design at each size. It should also show up on Wayland desktops, which find it through the menu entry.

Right now main sets the window icon from the single resource ":/vexto.png". Every consumer gets that one bitmap and rescales it, so small sizes blur, and any size-specific rendering the build makes goes unused. Rather than list each size in code, I want to add every file found in the ":/icons" resource directory to one QIcon. QIcon::addFile works out each file's own size, so a new rendered size needs no code change. That relies on the resource file putting the rendered PNGs under that prefix, which I still need to check. On Wayland the compositor does not take the icon from the window. It matches the app to its desktop entry by the desktop file name, so I also call QGuiApplication::setDesktopFileName with "example.vx.vexto". The installed .desktop file has to carry that same name.

The test should read _NET_WM_ICON as 32-bit values. It then walks each width/height/pixels block and checks that every block is square. At fixed points on the 24-unit design grid it checks the colours: the green band, the blue outline, a white cell, a light-blue rule, and a clear corner. Last, it checks that the sorted sizes are exactly 24, 48, 64 and 128.